When an OTA firmware update starts on a serial Modbus client, the client's serial link is simply closed so the update can reopen the port at its own baud rate. Nothing marks the port as taken. A second update can be started on the same client while the first is still running, and the port is not reliably released when the update finishes or aborts. The port should be reserved for the whole update, so that a concurrent start fails with a clear "in use by a firmware update" error, and it should be freed as soon as the update reaches a final state.

Right now `ota_dfu_started` calls `ctx->close()` and then opens an `UpdatePort` on `ctx->port_name` at `kOtaDfuBaud`. Once the link is closed, the context carries no sign that an update owns the port. `start_dfu` has no check against an update already in flight. The `UpdatePort` sits in a `unique_ptr` inside `OtaUpdate`, so the serial device closes only when the last owner of that struct goes away. That point probably comes later than the moment `DfuRun` reaches a final state.

I'll replace the bare close with `wv::modbus::hold_port_for_update(*ctx)`. It closes the link and hands back a hold object, which I pass into `UpdatePort::open`, so the port owns the hold. `start_dfu` can then ask `port_in_update(ctx)` and refuse early. To release on completion, `OtaUpdate::port` becomes a `shared_ptr`, and I register `UpdatePort::closer(u->port)` with `run->on_end`. `DfuRun::set_state` fires that callback once, on the first final state. The closer holds only a weak pointer, so it never keeps the port alive. If the port is already gone, the call does nothing. An explicit close is better than waiting on destructors, because the spawned task may still own `OtaUpdate` after the run ends. The same change applies to the command path (`cmd_dfu_started`, `CmdUpdate`).

Edge cases: if `UpdatePort::open` fails after the hold is taken, the moved-in hold is probably released along with the failed result, but that needs a check. An abort before the port exists should not leave a stale hold. Tests should pin three things. A second `start_dfu` during an update returns the in-use error. The port is released after success and after abort. A later update can start once the earlier one has ended.